The length-tag functions are free functions in the global namespace with capitalised names such as ReadLengthTag and WithoutLengthFrameOfBytes. Move them into the project's namespace and give them lower camel case names so they match the rest of the code. The fuzz target has to keep building and checking what it checks now.

The fuzz target feeds raw bytes to ReadLengthTagOfBytes. It traps when an audio length is reported without a length frame. When a frame is found, it strips the frame with WithoutLengthFrameOfBytes and traps if a reading of the non-empty result still finds one. The header now puts these declarations inside namespace sundrask with lower camel case names: readLengthTag, readLengthTagOfBytes, lengthsDisagree and tagDisagreesWithAudio. The byte-stripping function becomes withoutLengthFrame, so the old unqualified calls here no longer resolve. I add a using-directive for sundrask at file scope, as the test file does, and rename the two calls. Qualifying each call would also work, but that is more noise for a two-call fuzzer.

The checks themselves stay exactly as they are. That includes the guard on an empty result before the second reading, so the fuzzer's invariants do not change. The declaration of withoutLengthFrame comes from a header I have not reviewed here, so I still need to confirm it is in sundrask too. The copy helper's private function is renamed to streamHoldsLengthFrame so it doesn't clash with the renamed holdsLengthFrame. The existing tests, which compare the in-memory and file readings and the stripped bytes, already pin down behaviour once they are renamed the same way.